The transaction editor takes most of its working state from the shared main-controls struct. It reads the product code, the shown transaction's record number, the last in-row index and the company component from there, and other classes write those same fields. Because of this it is hard to tell which transaction a save will write to, or when that target stops being valid. The editor should know its own shown transaction, told to it by the history, and should forget it when the panel is about to show something else. The company component should be given to it directly.

Right now TransactionEditor reads these fields only through m_controls. GatherRequest bails out when c.CurrentStockCode or c.CurrentTranRecord is empty. It throws if the selected row's tag differs from c.CurrentTranRecord, and it copies both values into the SaveRequest. CheckBox uses c.LastInRowIndex to decide whether a cost-price edit on the last in-row row should also fill the LastCost box. RunSave and GetSageFinYear both dereference c.Component. Any of these fields can be changed by other code while the editor is not looking, so I can't reason about what a save will write to without tracing every other writer of MainControls.

The history is already moving off those fields. It now keeps m_stockCode, m_currentTranRecord and m_lastInRowIndex itself, and it gets the component through a Sage::SageSession::Component callable. So the editor has to get the same information some other way, or it will read stale or empty fields.

I'll give the editor a ShownTransaction member, m_shown. Its stock code, record number and last in-row index replace the three controls fields. Two entry points feed it. TransactionShown(shown) stores the transaction and runs CheckShownBoxes, so the comparison happens once the panel holds every box, as it did before. PanelReplacing() calls EndEdit and resets m_shown to a default ShownTransaction, so a save after the panel has moved on finds an empty stock code or record number and returns std::nullopt. I prefer this push model to having the editor query the history, because the editor shouldn't depend on the history's internals. The history already tells the editor when to end an edit; now it also tells it what is shown.

The component comes in the same way as for the history and CorrectionUndo: I store a Sage::SageSession::Component in the constructor and call m_component() each time. I don't cache a pointer, because the session can log out or log in again and the callable always gives the current one. RunSave keeps its "not connected" message when that returns null, and GetSageFinYear still returns an empty string. I'll also add a Component() accessor and a Shown() accessor, so the window and any tests can see what the editor holds.

There are edge cases to keep right. A null component must still fall through to the failure message rather than being dereferenced. The row-versus-record check must now compare against m_shown.RecordNumber. The comment about LastInRowIndex counting from 1 still holds for m_shown.LastInRowIndex, which assumes the history fills it the same way it filled the controls field. Resetting m_shown in PanelReplacing has to come after EndEdit, which may still want the old state.

Elsewhere, whoever constructs TransactionEditor must pass the component callable. The history, or whatever wires the two together, must call TransactionShown after filling the panel and PanelReplacing before clearing it, in place of a bare EndEdit. Any code still reading CurrentTranRecord or LastInRowIndex from MainControls needs a look, and those fields can probably go. For tests: GatherRequest should return nothing before any TransactionShown and again after PanelReplacing. It should fill StockCode and RecordNumber from the shown transaction. A cost-price edit should copy to LastCost only on the row matching LastInRowIndex. A save or a year read with a component callable returning null should fail gracefully.